When the dispatcher drops a call and reports it on the error stream, a very long command name is shortened so the report stays one short line. Where that cut lands inside a multi-byte UTF-8 character, the report can end with a broken partial character. The name should be cut to at most its first 120 bytes, backing up to the start of any character the cut would split, and marked " (shortened)" only when something was actually dropped. A name of exactly 120 bytes should appear whole.

The dispatcher writes a line like `shoji: dropped a call of "<name>": it does not carry this run's invoke key` when a call arrives with the wrong key. The existing `TheReportLineStaysOneShortLineForAnyName` test already makes sure a hostile name cannot break the line, for example by escaping a newline. It does not say where a long name gets cut. A plain byte-count cut probably lands mid-character for non-ASCII names, which would leave malformed UTF-8 in the report.

The rule I want is simple and easy to test: take the first 120 bytes, then step back over continuation bytes to the start of the character the cut would split. I prefer this to counting characters, because the line's length in bytes stays bounded whatever the script. I'll exercise it through `Dispatcher::call` with the wrong key and capture the error stream, so the test checks the whole line, including the " (shortened)" marker and the reason. The marker should appear only when the shown text is shorter than the name.

The cases cover every offset the cut can fall at inside 2- and 3-byte characters, and two of the three inside a 4-byte one, using é, 日 and an emoji. A one-, two- or three-byte ASCII prefix moves the cut so it lands after one, two or three bytes of a character, or exactly between characters. For example, "a" followed by fifty 日 should show 39 of them, and "a" followed by forty emoji should show 29. One case is a name of exactly 120 bytes (forty 日), which must appear whole with no marker. That pins down that the limit is inclusive.